Whole-file replacement (package rewrite, CSV export, saved defaults) writes a hidden temporary file beside the target and renames it over the target. Two things go wrong with that today. First, an interrupted run, such as Ctrl-C in the command-line tool, can leave the hidden file behind. Second, the renamed file loses the replaced file's owner, group, user extended attributes and access ACL. It also only gets its final mode, attributes and times after the rename, so an interruption can leave a rewritten package with the wrong metadata.

Replacement should leave either the old file or the new one, with the new file's content and metadata arriving together. It should leave no stray file, and it should refuse outright rather than silently change ownership. Backups should use the same mechanism.

Today `TempFile::besideOf` makes a 0600 file with a unique hidden name in the target's folder. `commitOver`/`commit` syncs it, closes it, renames it over the target and syncs the folder. The destructor removes the file unless it was committed. The only metadata the caller can pass in is a permission mode, through `setPermissions`/`setMode`. Everything else about the original is lost when the rename happens. The file-change sequence still clears read-only, writes the properties, and then sets times and the attribute word on the renamed result. So there is a window where a package exists with the content done but its mode, word and times not yet right.

The stray file has a simple cause: the destructor never runs when a signal kills the process. Where the file system supports O_TMPFILE, I'll create the file unnamed, so there is nothing to leave behind. Only at commit does it get a name, through a private `giveName`. Everywhere else it keeps a hidden name, and I'll register that name in a slot for removal by a signal handler. That needs `cleanupSlot_` and a handler installed in the command-line main, and probably in the GUI entry too; that still needs a look. While the file is unnamed, `path()` returns "".

For metadata, `commit` will `stat` the replaced file and call `takeMetadataOf`. It copies the owner and group, the user.* xattrs and system.posix_acl_access. It then applies the final metadata of any change scope in progress on that file: mode first, then the named xattrs (for example user.DOSATTRIB), then last-access and last-write times. After that comes the sync, the name, the close and the rename. I'm deliberately not copying other xattr namespaces, because those belong to system policy. I considered the simpler route of fixing metadata after the rename, but that is exactly the window I'm trying to close. Copying owner or group can fail for a user who isn't allowed to give them away. Rather than silently change ownership, I'll fail with "its owner cannot be kept: …" and leave the target untouched. Xattr copy failures get a similar message. `permissionBits_` remembers a mode the caller asked for, so that `setMode` and the change scope's final mode interact in a defined order.

Several other places have to change with this. The package writer opens the file through `openForChange` instead of clearing read-only. The file-change sequence computes the final metadata up front (`finalMetadataOf`) and hands it down through a change scope. `settleFinalMetadata` then sets the two times on the file as it is, and goes the full way only when the file still doesn't carry its final word, creation time or times; the header comments describe the new ordering. Backup becomes another user of this mechanism.

Tests should pin down the following. After a commit, the replaced file's owner, group, user xattrs and ACL survive, and a change scope's mode, DOSATTRIB and nanosecond times are already present on the renamed file. A target owned by someone else makes `commit` fail with the owner message and leaves the target's content unchanged. Destroying an uncommitted file leaves no entry in the folder, with or without O_TMPFILE. With a named fallback, SIGINT removes the hidden file. `path()` is empty for an unnamed file. A failed rename leaves the original intact.